When a part is loaded, the 3D view does not reliably frame it. The view always aims at the world origin, so a part whose file puts it away from the origin appears off-centre or partly outside the view. The fit also ignores the window's shape, so long thin parts and flat plates get clipped in narrow or wide views. Fit All, View Isometric and resizing the window have the same faults. After each of these, the whole part should sit inside the view with a small margin and still fill a good share of it, in both orthographic and perspective projection.

Today `setMesh` calls `camera_.fit(radius)` on every mesh it receives. That fit takes a single radius around the mesh centre. `OrbitCamera::reset`, which Fit All uses, puts the target back at the origin. So the camera always looks at (0,0,0). A part modelled at an offset is aimed past. A radius-based distance knows nothing about the view's aspect, the current angles or the projection. A 200-long rod in a tall, narrow widget can run off the sides, and a thin plate seen edge-on in a wide view ends up tiny. None of these paths looks at the widget size, so resizing the window leaves the framing stale.

My plan is to frame the actual bounding box. The camera's `frame` takes the box min and max and the aspect. It aims at the box centre, projects each of the eight corners onto the view's up and right axes (dividing the right extent by the aspect), and picks the smallest distance that keeps every corner within a fixed share, `kFrameFill`, of the half-size. The two projections need different handling. In orthographic the half-height does not depend on depth, so the distance only has to fit the largest corner and keep the eye outside the box. In perspective a corner nearer the eye needs that extra depth added. The result becomes the new `fitTarget` and `fitDistance`, and `reset` returns to `fitTarget` instead of the origin. I considered keeping `fit(radius)` and just padding it, but a bounding sphere is far too loose for a thin rod or a plate and still ignores aspect. The corners are exact for a box.

The view decides when to reframe. It does so on new geometry, after Fit All and after View Isometric. A framed flag records that the camera is still at the framed pose. While it is set, `resizeGL` and `setOrthographic` reframe, because the aspect or the projection changed. `setCamera` and `lookAlong` clear the flag, so a user's chosen pose is not overridden by a resize. Setting the same model again must not reset the camera. Page switches and colour changes call `setMesh` with the same data, and the user's orbit would be lost. I compare the storage ids of the vertices and faces, the vertex count and the bounds against the previous call. A degenerate, point-sized box gives an invalid distance. In that case I keep the current distance and let the existing repair handle it. A zero or NaN aspect falls back to 1.

The existing test `orthographicMatchesPerspectiveAtTheTarget` assumes that switching projection leaves the distance alone. With reframing on projection change, that only holds off the framed pose, so the test first calls `setCamera(camera())` to leave it.

The new test `framingKeepsThePartInView` builds a scaled cube (a `boxModel` helper) and shifts it to (30,-20,10), so the origin assumption is exercised. It uses two shapes, a thin rod and a flat plate, each in a wide and a tall widget, in both projections. Four commands are covered. "load" frames on `setMesh`. "fitAll" comes after a right-drag and several wheel steps. "isometric" comes after a middle-drag. "resize" starts at 500x500 and then resizes. Resizing a top-level window goes through the window system, so the test waits until the size arrives and then waits briefly.

For each case the test projects the eight corners and requires their screen box to lie inside the widget inset by 3% on each side. It also requires the box to fill more than half of the width or the height, which catches framing that is far too loose. Elsewhere, a window-level test should check that the camera stays put across page switches and that Fit All still returns to the default azimuth and `fitTarget`.